Re-reading the file list after a batch is very slow when the user has picked many files, for example all of a folder with thousands of MP3s. The user's picks must still survive the re-read, matched by name, but restoring them should take about as long as listing the folder, not noticeably longer.

Right now rereadFileList gathers the picked names into a QStringList, lets fileModel reread, then walks every name and calls picked.contains on that list. That makes restoring the selection quadratic in the number of picks. It also adds one single-row range to the QItemSelection for each picked row. With ten thousand picked files both costs hurt, and selecting thousands of single-row ranges is slow in itself. I'll keep the picked names in a QSet<QString> so each lookup is a hash probe. While walking the names I'll also extend over each consecutive run of picked rows and add one range per run. Selecting everything then becomes a single range. Names that are no longer in the folder simply get no range, and the early return when nothing was picked stays.

The behaviour has to stay the same: the same rows end up selected through QItemSelectionModel::Select. A benchmark should pick all files, re-read, and check that selectedRows still equals the file count. The existing test, which picks one row and re-reads, should keep passing.